Reading cell values from several threads at once is unsafe today. The first call to Cell after styles or formats change fills a hidden cache, so concurrent readers can race on it. Cell should be purely read-only so that parallel sheet readers can share one number-format table.

Right now AddStyle and AddFormat only clear m_styleKinds. The mutable styleKind helper rebuilds that vector lazily whenever its size no longer matches m_styleFormats. Cell is const, but that first call writes through the mutable member. Two threads entering Cell together can both resize and fill the vector, and one can read it while the other is changing it. I could put a mutex around the lazy fill, but that adds locking to every cell read just to protect a one-time computation. Instead I compute each kind at the moment a style or format is added, so the cache is always complete and Cell only reads.

AddStyle appends kindOf(formatId). AddFormat must refresh every style that already refers to that format id, because a custom code can arrive after the styles that use it and can turn Number into Date. Out-of-range styles still fall back to Kind::Number. Tests should check both orders: format before style and style before format. They should also check parallel Cell calls after setup.